Two report problems need fixing. First, when a list's rows run over a page break, the following pages show the page header and then the rows, with nothing saying which list they belong to. This happens unless a separate continuation band was set up. A list should be able to simply repeat its own group header under the page header until its last row has printed. Second, exporting a report to PDF over an existing file can leave that file half written if writing fails. The old file should stay intact until the new one is complete, and the error should say why the write failed.

Today startPage prints the page headers and then, if the list has a continuation band, the header has been handled and a row remains, prints that continuation through printTopBand. A list with only a group header gets nothing on later pages. ListSection will gain a repeatHeader option. When no continuation band exists and the option is set, startPage will print the list header itself as the continuation. That covers the common case of a column header without asking report authors to build and maintain a duplicate band.

The header's beforePrint and afterPrint hooks can carry side effects, such as counting or suppressing the header for this list. If they ran again on every repeat, they would fire once per page and could give a different answer partway through the list. So I'll give printTopBand a runHooks flag that defaults to true, and pass false for the repeat. The hooks then run exactly once, for the list. A related edge case: if beforePrint rejected the header at the start, it must not reappear later on its own. printList already calls printBand on the header, and I'll keep its return value in a new m_headerPrinted member, which is reset for each list. The repeat happens only when that member is true. When both a continuation band and repeatHeader are present, the continuation band wins, so existing reports behave as before. The existing guards on m_listHeaderDone and m_row being within m_rows keep the repeat off pages that start after the last row.

For the PDF export, QPdfWriter currently opens the path directly. A failure in painter.begin or painter.end leaves a truncated file where the old one was, and the message only says "Cannot write the file". I'll write through a QSaveFile instead. I open it WriteOnly, construct QPdfWriter on the device, and call commit only after the painter has ended. The writer and painter have to be scoped so the writer is flushed and destroyed before commit. A small fail lambda builds the message with file.errorString(), so every failure path, including open and commit, reports a reason. If commit is never reached, QSaveFile discards the temporary file and the original stays untouched. The header declares a saveReportAsPdf entry point alongside the preview changes. It should probably rely on this guarantee, but that still needs a look on its side.

The header comment on ListSection needs to describe the new order of precedence and the rule that hooks don't run on repeats. Tests should pin down several cases with a page header and a tall trailing band. A list that fits on one page gets no repeat. A list running over several pages gets the header on every following page, directly under the page header. When the last row exactly ends a page, the header must not repeat on the page that follows. When beforePrint rejects the header, it never appears. Each case should count the hook calls, which should total two when the header shows and one when it doesn't. Each should also check that every row prints once and in order.